The thumbnail window's message boxes cannot be translated. The texts for printing or re-sorting while images are still loading, for printing a back card with no image selected, for a missing ReadMe file, and for a link or file that fails to open are fixed Japanese literals. Qt's translation tooling never picks them up, so a localized build still shows them in Japanese. Elsewhere in the application, such as the cache dialogs and the folder-error messages, texts are being made translatable. These remaining messages should become translatable too, with the Japanese wording unchanged as the source text.

Right now these messages live in an anonymous namespace as QStringLiteral constants: kPrintWhileLoading, kSortWhileLoading, kSelectForJacket and kNoReadMe. CbHyoujiChange, PrintAllowed, BtnPrintJacketClick and ReadMe1Click pass them to ShowMessage. OpenUrl builds its "could not open" text inline with QStringLiteral and arg. None of these calls go through tr(), so lupdate cannot extract them and nothing at runtime can replace them.

The obvious alternative is to keep the named constants and wrap them with QT_TR_NOOP plus a translate call at the point of use. That keeps the names but adds indirection for strings that are each used exactly once. It also ties the translation context to whatever string I pass by hand. Calling tr() inline inside the TfrmThumbnail member functions gives the strings the class's own context. It matches the companion work on the cache dialogs, which uses tr() on window titles and labels. It also lets the whole anonymous namespace go. For the jacket message I keep the long text as two adjacent string literals inside tr(). The compiler joins them and lupdate handles adjacent literals, so the source text stays one sentence, exactly as before.

For OpenUrl, arg() must be applied to the result of tr(), not inside it, so the %1 placeholder survives into the translation file. The double quotes around the path stay part of the source string, so translators can reorder them. The other edits in this same effort also replace FormatMessage calls in LoadFolder and ActivateFromAnotherStart with tr() plus arg(). CacheFolderRefusal gets QCoreApplication::translate under a "CacheFolder" context. I should make sure those contexts end up in the .ts file when lupdate is rerun. Probably the project's translation setup needs a look to confirm this source file is scanned. TfrmThumbnail has to carry Q_OBJECT for tr() to use its own class name as context. Since it derives from QMainWindow and already uses signals, it probably does, but I should verify.

A test should pin down that each message shows its exact current Japanese text when no translator is installed. That covers both loading guards, the jacket-without-selection case, the missing ReadMe and the OpenUrl failure with its path substituted. Ideally a test also installs a QTranslator with one entry and checks that the substituted text appears.